While a modal dialog is open (for example the properties dialog of a newly placed text), the program-wide shortcuts still reach the main frame's commands. A cut or an undo can then free the very primitives the dialog is editing, and the program crashes or corrupts the drawing. Commands should do nothing while a modal dialog is shown and work normally once it closes.

Right now CMainFrame::OnCommand looks up the action by id, finds its feature and runs it with no check on what else is on screen. Application-wide shortcuts are not blocked by a modal dialog, so ID_EDIT_CUT or an undo can arrive while a dialog still holds pointers into the document's primitives. I could try to narrow the shortcuts' context or disable each action while dialogs are open, but every command path funnels through OnCommand. An early return there, taken when QApplication::activeModalWidget() is non-null, covers all of them at once and needs no bookkeeping when dialogs open or close. The one catch is that a command deliberately triggered from inside a modal dialog would also be dropped. That probably needs a look, but the frame's actions are not meant to run from there anyway.

The test lives in FeaturesTest and needs QDialog and QTimer. It loads a drawing with a single line, selects it, opens a QDialog parented to the frame, and from a zero-delay timer calls frame.OnCommand(ID_EDIT_CUT) before rejecting the dialog. After exec returns, exactly one primitive must remain. A second cut with no dialog showing must empty the list, which proves the guard only holds while a modal is active.